When a key path is typed in a different case from how the registry stores it, the station's tools can open the key but have no way to show it as stored. Output then repeats whatever casing the user typed. Tools need to turn a path under a root into the exact names the registry keeps, segment by segment. A missing key should come back as not found.

Opening a key is case-insensitive, and the handle it returns does not carry the stored spelling of each name. So the only reliable way to get the stored casing is to walk the path myself. I open the root with a null subkey, then for each backslash-separated segment I enumerate the current key's subkeys with EnumKey into a 256-byte buffer. I compare each name with the segment through FoldName, probably from the hive store header, so the match follows the same folding the store uses instead of a home-made tolower. On a match I open that child, close the parent, and append the stored name. ERROR_NO_MORE_ITEMS becomes ERROR_FILE_NOT_FOUND, and any other enumeration error, such as a name too long for the buffer, is passed back as is.

Edge cases: an empty path gives success with an empty result, and a trailing backslash adds no extra segment. On failure the output string may hold only a prefix, so callers should use it only on success. The function is declared next to DeleteKeyTree, and the command groups should probably call it when printing key names. Tests should check that a mixed-case lookup returns the stored casing for every segment, and that a missing middle segment gives ERROR_FILE_NOT_FOUND.